Enlarging the chart sizes it from the window's outer frame, not the area it actually sits in, so the enlarged chart can spill past the client area and its axis titles get cut off. Restoring also puts the tool panel at a fixed position that differs from where it stood before. Enlarging should keep the whole chart inside the window, and restoring should put every element back exactly where it was.

Right now TbFdClick takes the window's outer size and subtracts fixed amounts, EnlargedWidthLess and EnlargedHeightLess, then places the chart at ChartEnlargedPos. Those constants only guess at the frame and title bar. The real space is the central widget, so the chart's right and bottom edges, and the axis titles drawn there, can fall outside it. TbSxClick sends the tool panel to the hard-coded ToolPanelRestored point, not the layout's ToolPanelStart and not wherever the panel actually was. I will pass the central widget's size and compute width and height as that size minus the chart's offset minus a small EnlargedMargin, keeping std::max(1, …) as a floor. I will also take TntPanel1's current position and store it with the chart bounds. Both saves stay behind the !enlarged_ guard, so a second enlarge does not overwrite the normal places with the enlarged ones. Once that is in place, ToolPanelRestored, the two old constants and the unused savedChartBounds accessor can go.

TFCOMM::TbFdClick has to pass TntPanel1->pos() and centralWidget()->size() instead of the frame size. The unit test should check the exact enlarged rectangle for a given client size, check that a repeated enlarge returns the same rectangle, and check that restore brings back both the chart bounds and the tool panel position. The window test should check that the enlarged chart fits in the client rect. It should also check that after restore every child's geometry and visibility match what they were before.